In one-by-one manual input, pressing Tab in the sound grid leaves the grid at the computed Nsw column. The observation and soil-type cells, and any further row, can then be reached only with the mouse. Tab and Shift+Tab should walk every typed cell row by row and stay inside the grid at both ends. Tab past a typed last row should add a row and enter it, so a whole test can be typed from the keyboard.

The grid is a QTableView subclass. Today Tab goes through QTableView's default handling, which steps into columns the editor never opens on and leaves the widget when there is nothing further. I want the goTabs option to mean something. When it is set, moveCursor intercepts MoveNext and MovePrevious and returns the next or previous data cell, counted row by row from the first data cell. With goEditing set, it skips columns that columnMayEdit rejects, and it passes every other action to the base class. I keep this in moveCursor rather than in keyPressEvent so that the editor's commit-and-move path goes through it as well.

At either end, moveCursor returns the current index. keyPressEvent must also accept the Tab event so focus does not leave the grid. Growing the grid belongs to the form, so past the last cell I emit a new signal, OnTabPastLastCell, and look for a stop again. The form connects to it and appends a row only when it is in manual, non-edit, one-by-one input. The grid also needs fixed columns and rows taken into account and must guard against having no data columns.

A test should type a row, check that Tab lands on each typed cell and that Shift+Tab steps back, and check that a new row appears only after a typed row. It should also check that Tab stays in the grid at the end, and that no row is added in edit mode. Since Ctrl+E should take the value still being typed, KManuEditClick closes the editor first.